plovan-cli can only threshold, scale, centre and halftone a picture as it arrives. Users cannot turn or mirror it, and they cannot lighten, darken or change its contrast. They cannot cut away blank margins either, so a scan or a sideways photo has to be fixed in another program first. The only halftones are floyd-steinberg, atkinson and ordered. There is no choice for smoother diffusion, for screens without a pattern, or for clustered dots on heads that drop single dots.

The CLI should accept --rotate, --mirror, --brightness, --contrast, --gamma, --trim, more --halftone kinds and a --serpentine switch. Its usage and --help should document them all, including the order in which the steps run.

Right now `usageText` fits the whole conversion synopsis into two lines after "Usage:". It writes the halftone choice out as "none|floyd-steinberg|atkinson|ordered". `cliOptionSet` builds the options in this order: threshold, reverse, width, max-width, center-on, halftone, output. The --halftone help names those same four kinds, and `describeCommandLine` adds a prose section with an 80 mm logo example. None of this says anything about orientation, tone or margins, because the conversion does not offer them.

The new options belong between --reverse and --width, because that is where they act: on the picture before it is scaled. --rotate takes a DEGREES value and --mirror is a switch. --brightness, --contrast and --gamma take values, and --trim is a switch. --serpentine goes right after --halftone because it changes how the halftone runs. The header's `conversion()` list is documented as being in the order --help lists them, so I will extend it in the same order. Otherwise the options that --check refuses and the options --help prints would drift apart. `CliOptionSet` also needs the new members, and the comment on `CliOptions` should list the new settings.

In the usage synopsis I will stop listing the halftone kinds and write "--halftone KIND [--serpentine]" instead. With jarvis, stucki, sierra, blue-noise and clustered added there would be nine names, and an inline alternation would wrap badly. --help is the place for the list. This also matches the parser, which now builds its "the halftone must be …" message from the halftone table and no longer repeats a literal. Nesting [--serpentine] inside the bracket shows that it depends on the halftone. The parser rejects it when the kind is not an error diffusion. The synopsis grows to four lines, grouped as turn and reverse, tone and trim, size and position, then halftone.

The help text has to state the limits exactly, because the parser enforces them. Brightness and contrast run from -100 to 100. Gamma runs from 0.10 to 10.00 with at most two decimals, which is why it is parsed in hundredths. I will write the gamma help as the full formula, so a user can work out what B, C and G do to a grey without guessing. The trim help gives the rule: a mean of 250 or more counts as paper, or 5 or less under --reverse. It also says that a picture that is paper everywhere is kept whole rather than trimmed to nothing. The --rotate help says the turn is clockwise and comes after the camera's recorded turn. Otherwise users would double-correct photos.

The order of the steps is the part most likely to confuse people. Trim comes after tone, which can create or remove margins, and scaling comes after trim. So I will add a paragraph to `describeCommandLine` that spells out the whole sequence. It runs: decode with the camera's turn, rotate, mirror, the three tone settings, trim, width or max-width, center-on, and then threshold or halftone.

Tests should pin down several things. The usage text should match its new four-line form. --help should list the conversion options in the same order as `conversion()`. --check should refuse each new option. On the parser side, --serpentine should be rejected with a non-diffusion halftone. Boundary values should be checked, for example gamma "0.10" and "10.00" accepted, "0.09" and "1.234" refused, and brightness "-100" and "100" accepted. An unknown halftone name should produce the error listing all nine names.